The bubble-column and gas-lift worked examples (the input field values and every printed digit of the twelve panes for reactors 1–3) are typed out separately in the model unit tests and in the Qt form tests. The copies can drift apart without anyone noticing, so a change to an example has to be made in several places by hand. The worked examples should be defined once and shared by both kinds of test, keeping the same expectations.

Today the bubble-column test builds its window from an inline initializer of eight field strings, with N and ts passed in as parameters. WorkedExampleGivesEveryPrintedDigit then compares each pane against a local vector of twelve rows of three strings. The UI test holds the same data again as its own QStringList and char arrays. Both copies would need hand editing to stay in line. The gas-lift side has the same split, and its GB pane is left blank on the UI side behind a special skip.

I will move the fields and panes into one shared header of worked examples under kaskad::testing, which both kinds of test include. Here, workedExample copies every field from kBubbleExampleFields, then overwrites field 0 with N and field 7 with ts, so the callers that vary those still work. The test compares each pane with kBubbleExamplePanes[p]. Because the shared panes are probably fixed-size arrays of const char*, not vectors of std::string, I am turning paneLines into a template over any range that converts each value to std::string. I keep a vector overload so the other call sites still compile. That overload drops the firstReactor parameter, so any caller that passed it needs checking.

I could keep the vector type and convert at the shared definition. But the UI test would then need Qt conversions from std::string anyway, so plain C strings are the simplest common form. The expected digits must stay exactly the same. The test should still pin every printed digit of all twelve panes, with field 0 and field 7 still taking the caller's values.